The simulated SPI flash quietly drops sector erases and page programs whose address lies past the end of the chip. A real part ignores the high address bits and wraps to the start. The simulator should wrap the same way, so tools that catch out-of-range regions can be tested against realistic behaviour.

Today `SpiFlashController::erase` rounds the offset down to a multiple of `length` and returns without doing anything if that start is at or past `flash_.size()`. `page_program` does the same whenever `address >= flash_.size()`. On hardware those high address bits simply don't exist, so the command lands near the start of the chip. With the early returns, an out-of-range write looks harmless in the simulator, and a client-side check that refuses regions ending past the detected flash size has nothing realistic to guard against. I'll reduce the address modulo `flash_.size()` first and then apply the existing alignment or in-page wrap. I won't clamp or raise an error, because that isn't what the part does. `page_program` still returns early when write enable is off.

The busy time for erase is now computed from the wrapped start. The modulo is taken as a 64-bit value and narrowed back to 32 bits. Tests should pin down three things: an erase at exactly `size()` clears sector 0, a page program just past the end lands at the matching low page and wraps within 256 bytes, and in-range addresses behave as before.